The desktop window cannot measure anything: there is no way to see the coordinates of the point under the pointer or to click a curve or point and read its measures. The mouse wheel zooms without keeping the point under the pointer fixed, so the part slides away as you zoom. A new drawing opens in one fixed view, so a flat part is seen at a slant and a saddle edge-on. A trimetric view is wanted, both on the toolbar and as the opening view for anything that is not flat. Exported pictures should show the view on screen, titled with the file's name.

Today the view in the desktop front end is shaped only by the camera, zoom and pan in view_, and the mouse only turns or pans it by dragging. On a wheel event, take_input builds a wheel key and hands it to apply_view_key, which changes the zoom and leaves the pan as it was. The point under the pointer therefore drifts. The fix is to note the view-plane point under the pointer before the zoom, using the graphics viewport's to_view, and then pick a new pan that puts it back at the same pixel. That pan depends on the scene's bounds for the current camera. A test should check that the pointer's point maps to the same device pixel at several zooms and pans, that the centre stays the centre, and that an empty box leaves the pan alone.

The Viewport built inside snap_point is the same one that zooming, hovering and picking all need, so I am moving it into graphics_viewport() rather than building it again in four places. Measuring then has two parts. Each frame, draw_measures snaps the pointer to the nearest scene feature within kSnapPixels, but only when the pointer is over the graphics rectangle. It does nothing while a drag button is held, while ImGui wants the mouse, or while the pointer is over one of the placed windows, since otherwise the marker would show through dialogs. A left press and release no more than kClickSlop pixels apart counts as a pick rather than a drag, which is why the press position has to be kept apart from drag_x_ and drag_y_, because those move during a drag. Clicking on nothing clears the pick.

Measures are costly, so I compute them again only when the picked id or the database revision changes. If the entity has gone, measure_entity fails and the pick is cleared, so no stale readout is left. The readout lines go at the top right of the graphics rect, drawn over a dark backing in a cyan that no palette colour uses. A point snap gets a filled dot and a snap onto a curve gets only the ring, so the two can be told apart.

For the opening view, refresh_scene chooses a camera from the content: square to the plane of a flat part, trimetric otherwise. Once the person turns the view or picks a named one, that choice has to stay. I detect this by comparing the camera's name, toward and up with the camera last applied, since adding a flag at every place that changes the view would be fragile. The choice is reset when the scene becomes empty, so a fresh drawing follows its content again. Tests should cover ellipses in the axis planes, one in an oblique plane (named "normal", level, z up), a helix, a vertical line, and a line in XY.

The background fine-mesh job currently calls glfwPostEmptyEvent from a worker thread. The window's own thread talks to the X server, its frame property included, so I am removing that call and relying on the short waits to show the finer frame soon after. Along the same lines, idle_frame should publish that the frame is drawn only when it has settled with no pending events, no raw input and no fine job in flight. Input during a frame restarts the settling.

Other places need to change too. The header needs the new members and accessors, and the view code needs a Trimetric named view, a camera that looks along a given direction, default_camera and pan_keeping. The toolbar gets a Trimetric button. An exported picture takes the on-screen camera, zoom and pan, and a title from the last plotted file or, failing that, from the last file entered at the file prompt, cut to its base name.